When a speaker drops off the network while the window is still asking it for its standby and dim states, the speaker is deleted at once, even though the thread running that query may still be inside it. The window waits only one request time-out for the answers, so a late question can still be running when the speaker goes, and it then works on a deleted object. The lost speaker should still leave the speaker list immediately, but it must not be freed until every query using it has finished. A test should pin this down.

Today, InitStandbyAndDimStates asks each speaker for its states from a worker thread and waits one request time-out for them. If an answer is slow, the window moves on and the question is still open on that thread. When the speaker's connection drops in that time, the lost-speaker path removes the client from the list and, as far as I can tell, deletes it straight away. The worker thread still holds a pointer to that client and runs inside it afterwards. That is a use-after-free that only shows up when timing is unlucky.

The fix belongs in the frame. A lost client has to come off GetClients() at once, so that the list and the UI update as they do now. Instead of being deleted, it moves to a set of retired clients. A timer looks at that set every 100 ms and deletes a client only once no states query is still using it. I prefer this to making the query thread wait for the speaker's removal, or to cancelling the query. The UI must not block on a slow speaker, and the socket call in flight cannot be stopped cleanly. Reference counting the clients would be another way, but it would mean changing how every caller holds ISpeakerClient pointers, and the retire set changes far less. The frame also needs a way to report how many clients are retired, for the test. I'll call it RetiredClientCount. Shutdown has to deal with the retired set as well. That part still needs a look so that the window's teardown does not leak retired clients or delete them while a query is still running.

To test this deterministically, I need a question that is provably still running when the speaker goes. I'll subclass SpeakerClient as GatedClient and override GetStandbyEnable. Once the test arms a gate, the call blocks on a condition variable until the test opens it. The gate is shared state that outlives the client. It counts questions waiting at the gate and questions in progress, and the client's destructor records that it was deleted and how many questions were still in progress at that moment. The in-progress count must go down only after the real SpeakerClient::GetStandbyEnable returns, so I'll use ScopeExit for it. RetiredSpeakerTest plugs GatedClient in through MakeClient. It sets the alive interval to an hour so that no keep-alive question of the client's own touches the gate. Its TearDown opens the gate, so that no thread is left blocked when the window is destroyed.

The test arms the gate and calls InitStandbyAndDimStates, which comes back after its time-out. It then asserts that exactly one question is waiting at the gate. Next it drops the speaker's connections and pumps until the client list is empty. At that point exactly one client is retired. After 300 ms more of pumping, past several timer ticks, the client is still retired and not deleted. Once the gate opens, the retired count must fall to zero, the client must be deleted, and the in-progress count at deletion must be 0. That last check is the one that pins down the bug itself.

There are edge cases to keep in mind. The query might not reach the gate at all if standby is asked last or skipped, which is why I assert that one question is waiting before dropping the connection. There is also a race between the answer arriving and the deletion, and the timer's check has to be made under whatever guard the query itself uses to mark that it has ended.

There is also an unrelated tidy-up nearby. An EventLoopGapWatch in the slow-states test is built with an explicit zero threshold. That probably becomes its default, so I'll construct it without the argument. I'll check the helper's constructor before relying on that.